Today a dump can only be turned into a formatted text line through analyse_dump, so anyone wanting the decoded figures (name, denomination, side, colour channels, sensor readings, failure flags) has to parse that text back. Callers need the same analysis as plain values.

The header currently offers only analyse_dump, which takes a number and the raw dump bytes and returns one fixed-width text line. Which fields it fills depends on flag bits: per the comment, bit 4 wins over bit 0 and gives the number, 52 blanks and UVL, and any number too long for its field leaves that field blank. That is fine for printing. For any other use, the decoded values are lost once they are padded, and a field that does not fit is simply blanked. I want a function taking the same bytes and length, but no line number, that returns a struct with a Shows enum covering the three cases the line has: every field, only the smallest group's distances, or UVL alone. Along with that come name, extension, denomination, side, r/g/b/ir, uvl, cmp, uv, mag, pql, pqs and the failed flags.

I keep the name as stored, blanks included, and make an extension stored as three blanks come back empty. Rather than write a second decoder, both functions should probably share one: analyse_dump then formats the struct, so the two cannot drift apart. Tests should check, for each flag case, that dump_values agrees with the analyse_dump line for the same bytes, including the failed flags and the denomination width.